When a sheet's OLE objects are written as markup-compatibility blocks (an mc:AlternateContent holding the object as its Choice and again, for the same shape, as its Fallback), the reader turns each block into two separate objects. The block is lost on save: the fallback copy comes back as a second object with the same shape id, and the prefixes the choice requires are forgotten. The reader should keep the fallback with its choice and remember which prefixes the choice requires and what they are bound to. A save can then write the block back as it was, after edits or sheet deletions too.

Today assignment_oleObjects does objects.emplace_back() for every oleObject element it meets, whatever its parent. It never looks at whether the element sits in an mc:Choice or an mc:Fallback. A compatibility block therefore yields two entries: the choice with its objectPr and anchor, then a bare copy carrying the same shapeId and a different r:id. The objectPr and anchor handling always targets objects.back(), so anything under the fallback's oleObject would land on that copy as a separate object. Nothing records the Requires list, so the namespaces the choice depends on are gone before the writer runs.

What I want is for the object from the Choice to own its fallback. I will build the object in a local first, then decide where it goes. If its parent is an mc:Fallback, and the last object came from a choice that has required prefixes and no fallback yet, and the shape ids match, the new object moves into that choice's fallback slot as a unique_ptr. Otherwise it is pushed as before, and if its parent is an mc:Choice it records the prefixes it requires. Pairing on shapeId, and only with the immediately preceding object, is deliberately narrow. A fallback for some other shape, or a fallback with no choice before it, stays an object of its own rather than being merged wrongly. The subsequent objectPr and anchor elements go to a current object, which is the last one's fallback if it has one. That way properties read inside the fallback do not overwrite the choice's.

For the requirements, I store pairs of prefix and namespace URI, because the writer has to declare each prefix again on the Choice it emits. The sheet may have bound x14 on the block, on the root, or anywhere between. I collect the xmlns: bindings in a single walk from the choice up through its parents into a map, using try_emplace so the nearest binding wins. That avoids walking the ancestors once per prefix in a long list. The Requires value is split on spaces, tabs, carriage returns and newlines.

A prefix is kept only if it is bound and can be declared again. Its first character must be an ASCII letter or underscore, and the rest letters, digits, underscore, hyphen or dot. It must not start with xml in any case, and it must not be r or mc, which the written sheet binds itself. Repeats are kept once. If a choice keeps no prefix at all, it has nothing to require and is a plain object. Its fallback then does not pair and becomes a separate object, which matches how an unreadable block would have to be treated anyway.

Beyond this reader, ole_object needs the choice_requires and fallback members. The writer must emit mc:AlternateContent with the xmlns declarations and Requires on the Choice, then the fallback oleObject, both resolving the object's part to the id the save assigns. Sheet deletion has to drop the parts along with the objects. Moving a unique_ptr member should be fine, since objectPr is already one.

Reader tests should cover the plain pair, two blocks with x14 listed twice among odd whitespace, a fallback for another shape, unbound and reserved prefixes dropped, a choice left with no prefix, and a lone fallback. They should check that the fallback keeps its own r:id, has no objectPr, and that the choice keeps its properties. A save test should confirm that the blocks survive round trips, with x14 bound on the block or on the root, after row and column edits and after either sheet is deleted.